Scripts can create entities freely. Today, once every object ID (1 to 32000) is taken, the next registration ends the whole program. A script that loops on entity creation or cloning should instead have the extra object refused and logged while the game carries on.

Separately, re-parenting an entity to itself or to one of its own descendants is currently accepted. That builds a parent chain that never ends. Such requests should be refused with an error, and the entity should keep its current parent.

The pool's registration path is changing so that a full pool logs an error and returns 0 instead of being fatal. The caller keeps ownership of the object. The natives here are not ready for that. registerEntity releases the unique_ptr before calling ObjectPool::Register, so a refused entity would leak. It would also be registered in the Moving pool anyway. sys_cloneTempVisible has the same problem: it releases the clone and then registers it. I'll register first while the unique_ptr still owns the object, and bail out on 0 so the entity gets freed. Only after a successful registration do I release it and add the Moving registration. For the clone, a 0 returns early with result still false. The callers of registerEntity will now receive 0 and probably need a look to confirm they push that as an ID sensibly.

For sys_reparentEntity, I'll look up the proposed parent as a Visible. I refuse the change if parentID equals id or if that parent->isChildOf(id), and log the two IDs. Checking the new parent's ancestry, rather than the entity's descendants, keeps this a single walk up one chain. A parentID that resolves to nothing simply passes, as it does today. Tests should pin down that self, child and grandchild parents are refused with the exact message while the original parent is kept. They should also show that deleting the root still removes the whole chain, and that a full pool returns 0 and leaves the object with ID 0.